Once an archive starts writing, nothing can follow or stop it. A long backup gives no progress and cannot be cancelled mid-archive, only between archives. Callers need to see how much data is read as it happens and be able to abandon the archive cleanly, leaving no partial file behind.

Today the ArchiveWriter interface offers only SetArchiveName, AddFile and Finish. Finish runs the whole write in one call, and the caller learns nothing until it returns. The zip writer reads file contents in blocks, both through ZipFileSource::Read and through the deflate path in FeedBlock. So the block read is the natural point to report bytes and check for a stop. I want an optional callback set on the writer and handed to each file source. It takes the byte count of a block and returns whether to go on. This is better than polling a global flag inside the writer, because the run now keeps its state in a RunContext rather than in statics.

The contract has to be written in the interface: the callback runs on the thread calling Finish, before the next block is read. A false answer makes Finish raise UserInterrupt and leave nothing under the archive's name. In the source, a refusal records a ZIP_ER_CANCELLED failure carrying a UserInterrupt RuntimeError, and the read fails. Whether the partial output is then cleaned up still needs a look in the writer's Finish path. With no observer set, behaviour must stay as it is. Every ArchiveWriter implementation must add the override, including the test wrapper, which just forwards it. Tests should pin three things: the reported byte totals match the file sizes, a false answer produces UserInterrupt, and no file exists at the archive name afterwards.